The host-specific helpers for folder names and file calls are now split across several "core" headers. Folder-name completion in the terminal, along with its callers, should use a single files-level host interface. The goal is a clearer layout, with completion behaving exactly as it does today.

Right now completeFolderName splits the typed text into a folder part and a prefix. It passes the folder part through hostFolderName from core/host_folder.h, then asks foldersStartingWith for matching names. The reorganisation moves host folder naming and host calls into one header under files and puts the function in a host namespace. Elsewhere the same move shifts file_names and run_error into common, and data_folder and output_file into files. So this file only needs its include changed and the call switched to host::folderName with the same argument.

I won't leave a forwarding alias behind in core. The point is to retire the old paths, and an alias would keep two names alive. The behaviour has to stay identical: an empty folder part when there is no separator, and the folder part including its trailing separator. The existing completion tests should pass unchanged. A build check should confirm that no file still includes core/host_folder.h.